When the weekly cockpit run reads the seasonality shares kept in the index for saved dataset files, every month's groups are decoded and copied, even though the seasonality analysis for a target only ever looks at the twelve full months before it. Reading a kept share should be able to keep just the months the analysis needs, so that reading stays cheap as history grows.

Today share_of_entry decodes a whole entry into a SeasonalityShare. It resizes the groups to the stored count and assigns the drug_code string for every group, and the name and unit strings wherever their flags are set, whatever its month. kept_dataset_file_share just forwards the found entry. As files pile up, most of those groups lie outside the target's window, yet they are allocated and later walked by SeasonalityIndex.

I want to give share_of_entry and kept_dataset_file_share an optional set of months, defaulting to none so current callers keep their behaviour. With it set, a group outside the months is still parsed fully, including the category bound, the name and unit flags and the quantities, but it is not copied in. That way a corrupt entry still gives none rather than a share with gaps. Filtering only after building the full share would keep the allocations I am trying to avoid. The share's months and event_count stay whole, because the index uses event_count to place events. Tests should check that a filtered read keeps exactly the groups in the window, with first inclusive and end exclusive. They should also check that a truncated or bad entry still fails when its broken group falls outside the window.